When the LEL/TaEL settlement run stops without writing a file, the memo tells the user why but says nothing about the file for that month that an earlier run may already have left in the TyEL notice folder. The user cannot tell whether an old, possibly outdated file is still sitting there waiting to be sent. Every refused or empty run should also name that month's earlier file, if there is one, the same way the TyEL notice and other filings now do. That way nobody sends a stale settlement by mistake, thinking it came from this run.

Today teeAineisto in TFormLELTaEL goes through the LEL and TaEL parts. It can stop early for several reasons. One is a missing insurer customer number, which gives MuistioVirhe with asiakasnumeroPuuttuu. Another is "Ei tilitettävää!" when there are no rows. A third is when every employee is left out, which gives poisjatetyt.Viesti. The last is a failed Tallenna. In each case the memo carries only the reason. The target path is built only just before Tallenna, from GetTyelIlmoitusPolku and tilitys.TiedostoNimi(). So the early exits do not even know which file this month's run would have written. A file from a previous run under that name stays in the folder, and nothing tells the user.

The TyEL notice code and the period tax form already append AiemmatTiedostot to their refusal messages. I want the same behaviour here. I move the computation of tiedosto up before the loop over the laws and append AiemmatTiedostot({tiedosto}) to all four failure messages. One thing still needs a look: whether TiedostoNimi() depends on state set inside the loop, such as AsiakasNro or rows gathered by MuodostaTilitys. If it does, computing it before the loop would give a different name from the one Tallenna uses. The new comment, which says the name is the month's file, assumes it depends only on the period. I should confirm that before relying on it. The kausiveroilmoitus code uses LatestUniqueFileName, because its runs write a new file each time. Here the run writes to a fixed name, so passing the path straight through looks right, but that is worth checking too.

For the Tallenna failure, a partial write could leave a file at the very path we name. AiemmatTiedostot probably reports only files that exist, so the user would see what is actually there. That seems acceptable.

A test should cover each exit: a blank LELNro or TaELNro, no rows, and all employees left out. With a file already present at the month's name, the memo should end with the earlier-file note. With no file present, the memo should be unchanged. The successful path should still write to the same path and put it on the clipboard.